The audio engine's settings live in process-wide globals: flip phase, buffer length, sample rate, float output, input index, output API mode, target volume and the stream handles. Every window shares them, and each test has to reset them by hand before it runs. This hides which window owns which state. It also lets one test's leftovers leak into the next whenever someone forgets a reset. I want each main window to own its engine state, with the preferences tests reading that window's state rather than the globals. The tests should keep checking the same loaded and saved values.

Right now the preferences tests include EngineState.h and assert on bare globals: FlipPhase, BufferMs, SampleRate, UseFloat, InputIndex, OutputApiMode, TargetVolume. They also have to call ResetEngineState() in SetUp, again inside the per-case loop of LoadsEachKeyWithItsChecksAndSavesItBack, and once more between the two forms in SettingsSurviveARestart. The load and save code in LoadPreferences_ini and SavePreferences_ini writes to and reads from those same globals. The control handlers do too: CheckBox1Click, Edit1Change, ComboBox3Change and the rest.

The main form is getting a Route member whose State field is a vt::engine::TEngineState. The handlers and the preference code will go through Route.State or through Route's setters. Once that lands, the globals no longer exist for these tests to name. The tests have to find the state through the form.

Most of the lambdas only receive the form they check, so I could write f.Route.State everywhere. But SettingsSurviveARestart sets InputIndex on a form it then closes, and later checks a freshly opened one. A small State() helper in the anonymous namespace that returns TMainForm::Instance()->Route.State keeps every assertion short and uniform. It also always points at the last window built, which is the window under test in every case here. The risk is that Instance() must be valid whenever State() is called. Every call happens after open() or inside a check lambda that runs on an open form, so that should hold. I still need to confirm that Instance() tracks the most recently constructed form and not the first one. The helper is local to this file. The main-window test file appears to call State() as well, so it probably needs a similar helper of its own. I should check how that file gets it.

Because each form now builds its own state, the ResetEngineState() calls become unnecessary. I drop them from SetUp, from the per-case loop and from the restart test. Each fresh form should start from the engine's default values. That depends on TEngineState's member initialisers matching what the old reset produced: BufferMs 75, SampleRate 44100, InputIndex -1, OutputApiMode 2, FlipPhase off. The first test pins exactly those, so a mismatch would show up at once. ResetEffectSlots() stays, because the effect slots remain global.

For the restart test, setting State().InputIndex = 1 before close() has to land on the form being closed, so that the save writes BassInput as 1. The reopened form then has to read it back into its own state. This now really shows that the value travels through the file and not through a leftover global, which the old reset only approximated.

The edge cases stay the same. The buffer clamps to 30 and 200 and truncates 65611 to 75. An unknown sample rate keeps 12345 with no combo selection. OutputAPIMode 7 is kept with no radio button turned on. Before OS version 6 the mode is forced to 1. The tests should keep asserting all of these against State(), along with the volume check of 0.4 for BassVol 40. That confirms the preferences code reaches the per-window state and not a stale copy.